The system-views test fixes at 2 the number of views that RecriaVistasSistema writes. It fails whenever a screen gains or loses a system view, even though nothing is wrong. The test should still prove that rerunning the rebuild gives the same result, that each screen ends up with exactly one system view, and that other views stay in place. It should do this without depending on how many system views exist today.

Right now the test calls RecriaVistasSistema twice and expects 2 from each call. That number is only a snapshot of how many screens currently have a system view. It probably changes as screens get their own system layouts. When it does, this test breaks without pointing to any real fault. What matters is behaviour, not the number. A second run must write the same views as the first. The old 'ACMV' view stored for 305001 must be replaced, not duplicated. The user's view on 309999 must survive.

So I take the first call's return value as the count. I expect the second call to return the same. I also count the 'ACMV' rows in Layout whose IdForm is not 309999 and expect that count too. That works only if the rebuild wrote one view per screen and replaced the stale 305001 row. The CORTE row belongs to another user, so the count ignores it. The existing check for exactly two rows on 305001 and 305010, and its field checks, stay as they are. That also guards against the first call writing nothing, which would otherwise make the count comparison pass trivially.